The phone-order printing test fixture carries its own copy of the whole setup for "the desk over a private CUPS daemon plus the phone companion beside it". That copy covers redirecting TMPDIR so companion sockets stay in the test's folder, fixing the clock to a known noon, creating the reprint and phone folders, drawing and recording photos printed earlier today, and listing the jobs CUPS received. Other phone tests need the same scene. Keeping private copies in each file invites drift. The phone tests should share one fixture that stages this scene, and this test should keep only what is specific to it.

Today PhoneOrderPrinting derives from PrintingWindow and builds the phone scene itself. SetUp saves TMPDIR and points it at m_folder so the companion's sockets live in the test's own folder. It then runs PrintingWindow::SetUp, fixes Clock to noon on 2024-03-05, creates Pic_R and phone, and saves "phone" as the reprint folder through SystemSettings. TearDown runs PrintingWindow::TearDown, resets Clock and restores TMPDIR, including unsetting TMPDIR when it was empty before. PutPrinted draws a gradient JPEG with the name on it, records its picture number and appends a count line to today's print record. Jobs() flattens m_cups.ReceivedJobs() into title-x-copies strings. The only piece unique to this file is ReadQrCode, which is what a phone camera would read from the companion window's QR label.

None of that scene belongs to phone orders specifically. Any test that runs the companion next to the desk needs the same TMPDIR isolation, fixed date and seeded photos. So I'm moving it into a shared base, PhoneDesk in tests/phone, which presumably extends PrintingWindow the same way. PhoneOrderPrinting then derives from it, and the fixture comment shrinks to say only how a guest's order finds the desk and companion. I'm not building a helper library of free functions, because the TMPDIR and Clock restore has to be tied to SetUp and TearDown ordering, and a fixture base class handles that naturally.

Ordering is the main thing to preserve. TMPDIR has to be redirected before PrintingWindow::SetUp, because the companion listener may create its socket then. On teardown, PrintingWindow::TearDown has to run before Clock::Reset and before TMPDIR is restored. The empty-versus-set distinction in restoring TMPDIR also has to survive the move. PutPrinted uses ASSERT_TRUE inside a void static, so a failure only returns from the helper; that behaviour carries over unchanged. The helpers must stay protected in the base so this test's bodies keep calling PutPrinted and Jobs unchanged.

On this file's side, the includes that only the moved code used can go: Clock, Utf16File, DailyRecords, QImage and QPainter. The PrintingWindow header gives way to the PhoneDesk one. I should check that nothing left here, such as the test bodies, still uses DailyRecords helpers like TodayStamp directly. If something does, that header has to stay. The remaining includes, such as PictureNumber, PrintedPhotos, PhoneWindow, CompanionListener, SystemSettings and Eventually, appear to be used by the tests themselves and stay.

No behaviour should change, so the existing phone-order tests are the check. They should still pass with identical job lists, the same fixed date and the same seeded Pic_R photos. It would also help to make sure TMPDIR is restored to its prior value after the fixture runs, since a leaked TMPDIR would quietly affect later tests in the same binary.